When a stroke is replayed on a layer smaller than the work image, it does not always paint what the live stroke painted. The work image keeps the largest size it has met, so the area past a smaller layer's right and bottom edges still holds whatever an earlier, larger layer or the allocator left there. Dabs near the layer's edge sample that area. Replays need to be deterministic: the area outside the current layer must always read as the same empty value, whatever history the image has.

Today `TFlowImage::SetFlow` blits the layer block into `m_image` at the origin with `bltTo`, both when the image grows and when it is reloaded (force or not loaded). Only `changeSize` fills the whole image, with `0x00FFFFFFu`, and only at that point. After a later, smaller layer loads, the strip to the right of it and the band below it keep stale pixels. A dab whose footprint crosses the layer edge reads those pixels. The live stroke and its replay can have seen different contents there, so the results diverge.

I'll give the empty value a name and use it both in `changeSize` and in a helper that runs after each `bltTo` in `SetFlow`. The helper fills what lies beyond `blk->imageSize`. It takes the right strip only over the layer's height and the bottom band across the full width, so no pixel is written twice. I clamp the layer size to the image's bounds so that a layer equal to or larger than the image fills nothing and never passes a negative box. If the layer has zero height, the bottom band covers everything. Filling the whole image before each blit would also work, but it costs a full clear on every load, and only the outside area needs touching.

A test should load a large layer, paint or dirty the image, then load a smaller layer. It should check that pixels past the layer's edges hold the empty value, and that a stroke along the edge replays to the same pixels as it painted live. The stroke tests' shared `PaintMain` helper probably suits such a test.